When events pile up faster than frames come, the screens fall behind. Other programs' windows passing over ours, or someone typing quickly, can queue many events, and the view takes only one per frame. Every key then waits behind the whole queue, so input feels sluggish for as long as the queue is long. The view should handle the events queued behind a frame's message within that same frame, as far as the frame's time allows, and draw the result once. Event order must be kept, and the screen's first appearance must not be delayed.

Today `runScreen` runs one `exchange` per frame. It sleeps what is left of the frame's budget and then reads exactly one event with `services.events.readInput()`, which returns Render when nothing is queued. Inside `exchange`, a Display answer is drawn on the spot: refresh the density, set the title, call `shown.show`. So a queue of N events costs N frames, and at the pacing set by `frameRate` a burst keeps the screen behind for a long time. The cause is the one-read-per-frame rule, not any slow step.

I want a frame to keep reading after its first message while `graphics::frameDelay(frameRate, start, clock.ticks())` is still positive, and to send each queued event to the presenter in turn. For that I need to tell "nothing queued" apart from a real Render. So `EventSource::readInput` should return an optional: none when the queue is empty. The frame's first read turns none into Render with `value_or`, which keeps the old start of each frame. Inside the drain loop, a Render event is skipped, because it asks for nothing the frame's own drawing doesn't already give. I considered draining the whole queue every frame, but a long queue could then hold off drawing without limit. Spending only the budget lets the rest wait, in order, for the next frame, which is drawn first.

Drawing once per frame means a Display can no longer be drawn inside `exchange`. Instead it is kept in a pending slot and drawn at the frame's end, and a later Display replaces an earlier one. Boxes complicate this. An Alert, Notify or Prompt shows over the window, so the window must first show what the messages before the box left. So when an answer is not a Display, I draw the pending frame first, and only then show the box. After the box, `shown.forget()` still runs and the loop serves the next message as before. `exchange` still calls `forget` for each message that `windowShownAnew` picks out, including the queued ones, so an exposed or resized window is redrawn whatever it holds.

There are edge cases. If an Output arrives in the middle of the drain, the chain ends at once, without drawing the pending frame and without sleeping, as it does today. The screen's very first frame must show before any queued event joins it, so the drain is skipped until one frame has been drawn. The sleep still follows the drawing, so a frame whose drain used up the budget doesn't sleep.

Other code has to follow. The real event source has to return none when no event is queued; it probably returns Render for that today and needs a look. The header's comments on `EventSource` and on the run function should describe the new frame. Test doubles that implement `readInput` need the new signature. A script that expects every message to reach the presenter, Render included, needs a clock that uses up each frame's budget, so each frame still takes only one message.

The tests should fix several things. Queued events join a frame only while its budget lasts, and only from the second frame on. A frame whose budget is spent reads just the next frame's message. Render events in the queue are dropped. One drawing shows the last Display. A box in the middle of a frame is preceded by the drawing of the pending frame. An Output during the drain returns without drawing or sleeping. The scripted clock needs a step after its scripted ticks run out, so that both the standing-still case and the budget-spent case can be written.